Some BMP files still don't open even though their layout is one we already read. These are files whose information header is 16 bytes (the short OS/2 2.x header), or 52 or 56 bytes (the 40-byte header followed by its red, green, blue and optionally alpha masks). Each should open with exactly the pixels of the same file under a plain 40-byte header. A 64-byte OS/2 header with compression 3 is Huffman-coded, not colour masks. It should be refused as not supported, with "compression 3" in the message, rather than misread.

Today `verifieBMP` refuses any compression above 3 and lets 3 through whatever the header size. Under the 64-byte OS/2 header, compression 3 means Huffman coding. The platform's reader would take it for colour masks, which it never reads, so the picture comes out wrong. The check has to refuse compression 3 when the header is 64 bytes, with the same "compression %1" message the other unsupported codings get. In the test table of damages, I pin this down with a 64-byte header built by `EnteteBMPDeTaille` and compression set to 3. It must be refused as `NonPrisEnCharge` with "compression 3".

The 16, 52 and 56-byte headers are sizes the platform's reader does not take, so such files probably fail to open today. Each one is the start of a header the reader does take. The 16-byte one is the 40-byte header cut after the bits per pixel. The 52 and 56-byte ones are the start of the 108-byte header. The fields they lack mean zero there: no compression, a whole colour table, no alpha mask and no colour space.

Writing my own decoder for these would duplicate everything the platform already does. Instead, in `LitPicture`, I widen the header in the bytes before handing them over. I insert the missing zeros after the header, write the new header size, and move the pixels' offset at byte 10 by the same amount. The colour table and any gap before the pixels move along with them. The widening must happen before the `QBuffer` and `QImageReader` are built on `octets`. The insert can also fail for want of memory, so building the reader moves inside the `try` that already turns short memory into a refusal.

The edge cases the test must cover come from where the bytes sit:
- an 8-bit palette file, whose colour table follows the header;
- a plain 24-bit file;
- a 24-bit file with eight stray bytes between header and pixels, which only the offset field reveals;
- 16-bit and 32-bit files coded through masks;
- an RLE8 file.

The 16-byte form only makes sense without compression, so the mask and RLE cases try only 52 and 56. For the 56-byte form the test writes an alpha mask of 0xFF000000. On the 32-bit mask case, where every pixel's top byte is set, the colours must still come out as under the 40-byte header.

For the test I need two helpers. `BmpMasques` writes a BMP coded through masks: a 40-byte header with compression 3, the three masks after it, and rows bottom-up padded to four bytes. `AutreEntete` rebuilds a file under another header size:
- for 16, it cuts the 24 bytes after the bits per pixel and moves the offset back;
- for a file that is not mask-coded, it pads the header with zeros through `EnteteBMPDeTaille`;
- for a mask-coded file, it changes the header size so the masks already there become part of the header, and for 56 it inserts the alpha mask after them and moves the offset by four.

The new test reads each file once as written, through `LitPicture`, to get the expected 9 x 5 image. It then rewrites the same file under each other header size. Each rewrite must open with no refusal (`RefusImage::Aucun`) and with no pixel different from the expected image. Comparing against our own read of the 40-byte form, rather than hand-made colours, shows exactly the claim: the widened header reads as the header it starts.